The import memory is lost whenever a document is saved and reopened. That memory holds the statement rules with their ids, ordering keys and change stamps, the records of deleted rules, and the bank ids already imported for each account. Users then have to re-teach their rules, and already-imported bank lines can come in again. The document file should carry this memory and bring it back exactly as it was. Saving a reloaded document should give the same bytes. A damaged copy should be refused with a clear reason.

The extension block already carries the identity section and the remembered-records section, and sections with unknown ids are kept as opaque payloads. Nothing writes the import memory, so it lives only in memory. I'll make it a fifth section with its own layout version, written only when there are ids and a memory to save. Its ids refer to the section's own device table rather than to the document's slots, as the records section does, because slot numbers are only fixed once the document's ids are read. So reading happens in two steps. The section is decoded into a read-result holding its devices and a CStatementMemory. Then it is applied against CLedgerIds, which translates the ids into the document's slots. When the memory is empty the payload is empty and no section is written. A second memory section in one block must be refused.

Reading has to reject damage by name. That covers a rule with no id or a duplicate id, an unknown range mask, and a least amount above the most. It also covers empty or overlong words and place keys the program never produces. Tests should check that the memory round-trips, including ids from another device. They should check that a second store gives identical bytes and that the next new id follows the rules' ids.